Today the socket trace hook does not report window-notification requests: not the ones made when a socket is closed, and not the ones made when an SSH handle's notify window is set or released. It also does not report the select done by the pumping wait. Tests and diagnostics that read the trace therefore cannot confirm when event posting is switched on or off for a socket. These calls need to appear in the trace, with their results and arguments.

Right now CloseSocket calls PlatformAsyncSelect(s, nullptr, 0, 0) directly, so no Trace entry is made for it. The SSH notification code also calls PlatformAsyncSelect directly in SetNotificationWindow and ReleaseNotificationWindow. The plan is a traced AsyncSelect wrapper next to Poll. It calls PlatformAsyncSelect, reports the result together with s, the window (through P), the message and the events under a new SocketCall::kAsyncSelect, and returns the result unchanged. CloseSocket and the notification code then go through it. Callers get the same return value as before, so SetNotificationWindow's error check still behaves the same. I am not adding a TESSAN_NEED guard, because the platform call does not come from gTable.

The pumping wait in WaitForSockets runs its own select outside the wrappers. For that case I am exposing TraceSocketCall, which forwards to the internal Trace. The wait reports as kPoll with the fds pointer, the count and the timeout. A test should install a hook and check that closing a socket, and setting or releasing a notify window, each produce a kAsyncSelect record with the expected arguments. It should also check that a pumped wait produces a kPoll record.